The main window still starts as an empty shell. The sensor grid, hourly table and chart are placeholders. Double-clicking the grid or chart, and the image popup commands, do nothing. The reading store is never opened and the day's hourly values are never loaded. The one-device ROM read prints nothing. The real serial port and the --demo virtual bus are never created. The window should own and wire up the working subsystems so that monitoring, alarms and history have something to run on. Tests need a way to pass their own alarm sound player and application launcher.

Today the TForm1 constructor body does one thing with its context: it calls makeSerialPort when one is given, and in the program entry that function returns nullptr. Several handlers are empty. ConnectDB and Load24Hour have no body. SnsDblClick is empty. Button1Click opens and closes the port but has the s/n read only as a comment. FormCreate writes the grid headers through gridheaders, and a comment stands where the per-slot ViewSHour calls belong. connectCommands notes that the double-click and imgPopup handlers would be hooked up when their widgets are plugged in, but nothing plugs them in.

I am putting the construction in one place, a createSubsystems step, called before connectCommands. connectCommands needs m_snsView, m_chart and m_slots to exist before it can connect gridDoubleClicked, LiveChart::doubleClicked and the NImgOn, NImgOff, N18 and N16 actions. The 1-Wire link, ROM search and temperature reader only make sense over a port, so they are built only when m_port is non-null and stay null otherwise. Button1Click already returns early when there is no port, so calling m_search->GetSNForOne there is covered. Sound and launcher come from the context when a test passes fakes. Otherwise the window owns a QtSoundPlayer and a DesktopAppLauncher. The player's late-failure handler forwards to m_alarms. m_alarms is created a few statements later, but the handler only fires during playback, so the capture is fine.

The views go in through plugIn. A view's own size hint could change how the left column splits its height, so plugIn copies the placeholder's size policy and minimum height. After plugging in, I re-apply setLeftColumnHeights with the designed values. Those values become named constants in TForm1Ui and replace the bare 200, 200, 150 and 400 in setupUi. The hourly view gets an SHourDelegate over the HourTable and column widths taken from HourTable::columnWidth for each column of SHour. The image-popup commands go through a small helper that wraps each SensorSlots member in guarded(m_boxes, ...), so an error there is reported the same way as in the other handlers. SnsDblClick is guarded the same way.

Destruction order needs care. The grids Sns and SHour are members and die before Qt deletes the child widgets. The views and SensorSlots refer to those grids, so the destructor deletes m_slots, m_snsView and m_sHourView explicitly after FormDestroy. ConnectDB creates the ReadingStore lazily, so a repeated call reuses it, and store() is null until it has run. Load24Hour reads m_store->ADOQuery1 and sets LastHour, so it must run after ConnectDB. FormCreate keeps that order. After loading, FormCreate calls ViewSHour for each enabled entry of DSItems in slot order. The headers now come from sns::prepare and HourTable::writeHeader instead of gridheaders.

Outside this file, the header needs the new owned members, accessors and the LastHour field, plus the sound and launcher pointers in TForm1Context. The program entry has to build a VirtualBus for --demo and otherwise a PosixSerialPort rooted at the program directory. Whether the virtual bus gets its sensors here still needs a look.

A test should build the window with fake sound and launcher and check several things. It should confirm that link(), romSearch() and temperatureReader() are null when no port factory is given and present when one is. It should confirm that the grid and chart double-clicks reach their handlers and that the hourly view's column widths match HourTable::columnWidth. It should confirm that the Sns, SHour and log heights still equal the designed values after the views are plugged in. Finally, it should confirm that only enabled slots get an hourly row and that the window can be destroyed cleanly.